The file reader, the encoding detection, the CP932 conversion helpers and the runtime error type sit in different namespaces today. The reader and encoding pieces are in `app`, and `RuntimeError` is in `platform`. The content checker uses all of them, and so do the converter and the reader tests. That split suggests the checker depends on the application layer, even though these pieces are shared, non-GUI infrastructure. They should all live under one core namespace. Then the checker and the tool code name the layer they really depend on, and the tests exercise exactly the same types. Behaviour and every message must stay as they are.

This file opens a content file for the checker and turns reader failures into teacher-facing findings. It qualifies its dependencies with two namespaces. `RuntimeError` is pulled in from `platform` through a using-declaration. `app` supplies `TextReader` (including its `maxFileBytes` limit, used when re-reading the raw bytes), the `TextEncoding` enum that `reportEncoding` switches on and `reportOpenFailure` takes as a parameter, and the `openContentFile` signature itself. None of this logic is wrong; the qualifiers just point at layers that no longer describe where this code belongs.

The need is organisational. The reader, encoding detection, `toCp932`, `splitFields`/`ContentField` and `RuntimeError` are used together by the checker, the converter and the tests. Having half of them claim to be "app" and half "platform" makes the checker look like it reaches into the GUI application, and it forces every caller to remember two prefixes for one cohesive piece. Putting them all in `core` makes the dependency honest.

I could leave aliases behind, for example a namespace alias or using-declarations that keep `app::TextReader` and `platform::RuntimeError` compiling. That would make the move smaller, but it would keep both names alive indefinitely, and new code would keep picking the old ones. Since the callers are few and the edit is mechanical, I'd rather rename every use outright. Then the compiler tells me about anything I miss.

For this file, the edit is the using-declaration, the `maxFileBytes` reference, the two helper signatures, each enum case, and the public `openContentFile` signature. The matching declaration in the checker's header probably needs the same change, or the definition will not match it. Every other use has to move as well. In the converter that means `readerRefusal`, `encodeCp932` and `decodeForConversion`. In the encoding detection helpers that means `takenForEucJpOrLatin`, `checkLines` and its use of `maxFieldBytes`. It also means the TextReader and ContentFields tests. The headers and sources that declare these types have to move into `core`, and build files may need a look if the code is also moving between libraries.

Edge cases are few, but real. Each `switch` over `TextEncoding` must still cover every enumerator: Utf8, Utf16, Jis, EucJp, Windows1252, NotText and Cp932. Only the qualifier changes here, so no case falls out. The constants compared in `reportOpenFailure`, such as `fileNotFoundNumber`, and `inputPastEndNumber` in the converter, must stay reachable through the new `RuntimeError` name. The Japanese message strings must not be touched at all.

A test should pin down that nothing changed in behaviour. The existing reader tests, now written against `core::TextReader` and `core::RuntimeError`, should still pass unchanged in expectations: the error numbers, the file, line and field each error carries, and the splitting of fields. A checker test that feeds UTF-8, UTF-16, JIS, EUC-JP, Windows-1252, binary and bad CP932 files should still produce the same findings and the same suggested remedies.